The ledger test fixture sets up and tears down its two test dealers (T5601 and T5602) with hand-written SQL. It deletes from a fixed list of tables, so anything the ledger starts writing elsewhere stays behind and can leak into later tests. The same dealer, employee and cleanup boilerplate is also repeated across several window test fixtures. I want the ledger fixture to use the shared record-window test support. Cleanup should remove every row the test dealers own except their dealer and employee rows and any tables a test asks to keep. The inspections numbered for them should also be removed.

Today `addDealers` takes an admin `SqlConnection` and a `TestDb::Rows`. It deletes any `TBL_JH_ShopInfo` and `TBL_JH_Employee` rows for T5601 and T5602, then inserts both shop rows with GovNo "80", a name, an area and a phone number. It also inserts two employees for `kShop`. `removeCars` deletes by ShopNo from four named tables: DemoMaster, JegoInOut, Point and WonbuRec. It deletes `TBL_JH_SEvent_Log` rows, but only for T5601, and it deletes `QUORVEN.TBL_Car_DemoMaster`. It then clears four CarCheck tables where the ShopNo is one of the two dealers or the CarCheckNo starts with "T56-".

The trouble is the hand-kept table list. If the ledger writes a row somewhere not on it, nothing removes it, and the next test starts dirty. The lookup, sale and car-in fixtures carry the same kind of code with their own lists. The lookup list already differs, with WonbuRecSe and NumberSeq on it. Those fixtures are moving onto `RecordWindowFixture`, which offers `addDealer`, `addEmployee` and a `removeWritten` that takes the tables to spare. Moving the ledger fixture onto it too gives one place that decides what "the dealer's rows" means, instead of another list that drifts.

I'll add a `kDealers` constant naming both shops, the same way the lookup fixture declares its dealers. The fixture is probably scoped by it, so its generic cleanup knows which ShopNos belong to this test. `addDealers` becomes four calls on the fixture. The dealer calls pass only the name, area and phone, and the employee calls pass the number and name. GovNo "80" is no longer passed here, so I still need to confirm that `addDealer` fills it in by default, because the ledger logic reads it.

`removeCars` becomes a `removeWritten` call that always spares ShopInfo and Employee, plus an optional `keep` list for tests that set up other per-dealer rows once and want them to survive between cases. The CarCheck cleanup stays separate, because those tables live in another schema. In that loop I'm narrowing the condition to `CarCheckNo LIKE 'T56-%'` and dropping the ShopNo match. Whether the generic removal covers CarCheck rows keyed only by ShopNo still needs a look. If it doesn't, inspections a test files under a dealer without a T56 number would now stay behind. The SEvent_Log and central DemoMaster deletions also disappear from this function, so I must check that `removeWritten` reaches both. SEvent_Log matters most, because it was only cleared for T5601 before and now should cover both dealers.

There's an edge case when the database is unavailable. Tests that skip in `initTestCase` may still run cleanup, and `fx.admin` will be null then. `removeCars` therefore returns early in that case instead of dereferencing it. The raw CarCheck exec goes through `*fx.admin` after that guard. Every caller of `addDealers` and `removeCars` in the ledger tests has to switch from passing `admin`/`rows` to passing the fixture. Those tests probably also need to own a fixture built from `kDealers` rather than their own connections.

A test should pin down three things. After `removeCars`, no row for either dealer remains in any table the ledger wrote, except the dealer and employee rows and the tables named in `keep`. Those spared rows are intact. Inspections numbered "T56-" are gone. Running `addDealers` in two tests back to back should not fail on duplicate keys, and a skipped run with no connection should tear down without crashing.